In a talk, the page prompt sits on a plate that hangs below the balloon's frame, outside the balloon's rectangle. A click on that plate today goes through to whatever lies underneath, such as a piece of the board. It should turn the page the way a click on the balloon does, and reach nothing below. When the prompt is hidden, the plate should take no clicks.

Balloon does not override hit_test. Hit testing falls to Control::hit_test, which probably tests the control's own rectangle. The prompt sprite (named k_mouse in m_sprite) is drawn with a pivot that puts it below that rectangle, so a press on the plate misses the balloon and lands on the control under it. I'll override hit_test in Balloon. It first defers to the base. If that misses, it claims the point only when the prompt sprite itself is hit. I'd rather not widen the balloon's rectangle, because that would also swallow clicks on empty space beside the plate.

The fallback has to honour the same conditions the base probably checks: it must be attached, shown, and not marked transparent itself or by inheritance. It must also skip a prompt that is invisible or inactive. The sprite lives in the balloon's coordinates, so I subtract m_x and m_y before testing. The declaration in the header gets a comment. The test should click the middle of a 124 by 24 plate across the mouse and touch controls, a multi-page talk, and the in-game mode. It should check that the page turns and that the control below gets no press. It should also include a case where the hidden prompt lets the press through.